When no card type is preset, TipoRede asks the operator which network or function to use. While that dialog is open, keyboard input can still be locked, so the operator may be unable to answer it. The operator must be able to make the choice in that dialog.

TipoRede returns "2" when the TEF root directory is missing or the kind is "C". Otherwise it builds TfrmCartaoDebito and sets the caption from msgPadrao for D, Q or A. It then returns the integer result of ShowModal as a string. Nothing here unlocks the keyboard. Other operator dialogs such as AskOperator and TellOperator already go through ScopedInputUnlock. This modal probably opens while input is still blocked from earlier in the flow, so the operator cannot pick an option.

I'll put a ScopedInputUnlock on the stack just before ShowModal, with a short comment explaining why. Its destructor calls BloqueiaTeclado when relock_ is set, so the keyboard is locked again after return. I'm not unlocking earlier because only the modal needs input, and the early "2" return should not touch the lock state. I'll also reflow the caption ternary for readability. A test should check that input is unlocked during ShowModal and relocked afterwards.